Several sources in the shortcut and wizard code, and their tests, are not laid out the way the project's formatter now wants. Many lines run past the column limit, and a few short bodies are spread over more lines than needed. Running the formatter therefore produces noise, and real edits end up mixed in with layout churn. I want the shortcut implementation, its header, the finish page and the related tests reformatted to the current style, with no change in behaviour, so the formatter leaves them alone and later diffs show only real changes.

The shortcut file builds Windows links. isDeviceName rejects reserved stems such as CON, PRN, AUX, NUL and COM1–9/LPT1–9. isLinkOnDesktop checks that a link sits directly in the desktop folder and ends in .lnk. makeLinkShortcut assembles the bookmark and icon paths and drives the COM shell. makeShortcut forwards to it using comShell::standIn(). All of this works. The problem is only layout. Several expressions are written out to a width beyond what the formatter now accepts: the COM/LPT test, the desktop check, the makeLinkShortcut parameter list and its call, and the bookmarkPath concatenation. The same holds in the header that declares makeLinkShortcut, in finishPage, and in the shortcut tests.

The cause is probably that the formatter settings now use a narrower column limit than the one this code was written against. I'll let the formatter do the wrapping rather than break lines by hand. Then its choices are reproducible: binary operators such as && and + lead the continuation line, aligned with the expression start, and long argument lists fill each line before wrapping. A later format run then becomes a no-op. Reformatting by hand would likely drift from the formatter's output and bring the churn back.

A few spots need care even though the tool handles them. The translatable rich-text string in finishPage's QT_TRANSLATE_NOOP table makes its entry longer than the limit. It must stay one literal, because translation lookup depends on the exact source text. So the macro's arguments get wrapped, but the string is not split. In the plist helper in the tests, the formatter re-indents the adjacent string literals around escapedName. Adjacent literals still concatenate, so the bytes produced stay identical. The finishPage constructor collapses to a single line with an empty body. That is purely cosmetic.

The declaration of makeLinkShortcut in its header has to be rewrapped the same way as the definition, so the two stay easy to compare. No signature, parameter order or default changes anywhere. The call in makeShortcut still passes comShell::standIn() as the last argument, and the test helper still passes its four buffers, the {number, name} pair and *com. Other sources that the formatter now flags probably need the same pass, and I should check them in the same sweep.

Because nothing semantic moves, I don't need new tests. The existing shortcut tests should pass unchanged, including the recorded COM call lines, the on-disk tree comparison and the parsed link fields. What's worth confirming is that a second formatter run reports no differences, and that the build still compiles cleanly. A mismatch between the rewrapped declaration and definition would show up as a compile or link error, not as a behaviour difference.